At start-up, the main window and the busy indicator often stay blank or unpainted while the blocking connection to the mirror runs. Users should see a painted window and a visible loading indicator during that wait. The start-up first-paint report should also fire even when only a child of the first view paints.

Right now showEvent queues StartUp with a zero-delay single shot once fStarted is false. A zero-delay timer does not mean the window has reached the screen. StartUp connects and blocks the event loop, so the window and the frmLoading indicator may never get painted before the block. showEvent can also fire more than once before StartUp sets fStarted, which could queue a second start-up. I'll add fStartScheduled to guard against that. I'll also add a helper in the header, whenExposed, which polls windowHandle()->isExposed() every 20 ms and gives up after 50 tries, about a second, so a window that is never exposed still starts. The start-up chain becomes: wait for the main window, call ShowStatus, wait for frmLoading, then run StartUp and HideStatus. It needs std::function, so the header includes <functional>, and the other file includes QWindow.

The first-paint probe watches only the view itself. A child widget can paint first, so the probe now watches the view and all its children, reports once, and removes itself from all of them. A test should check that StartUp runs only once, that it still runs when the window is never exposed, and that the report prints a single time.